A folder input is always packed with deflate, so users have no way to get smaller LZMA output or plain stored files. Every name is also forced into the code page, which loses characters outside it on NT systems. Users want to choose the packing method with --method, and want --codepage conversion applied only when they ask for it.

Right now BuildOptions carries the password and the cipher choice for a folder input, but there is no packing method, so zipFolder always deflates. codePage does two jobs: it is the code page the --password is taken in, and every name gets converted to it. That conversion is only needed for Windows 95, 98 and Me and for very old zip readers. I am adding a PackMethod field, defaulting to PACK_DEFLATE, and pulling in the header that declares it. I am also adding a methodGiven flag, because a default value alone cannot tell whether the user passed --method.

With that flag, a zip INPUT that comes with --method can be refused, just as --password is. I am adding namesInCodePage so that --codepage on its own turns conversion on. codePage keeps its default and still governs the password. Tests should check three things: --method is refused with a zip input, an unknown method name gets rejected, and LZMA entries in a zip input pass through unchanged.